The scenario record descriptions do not hold up well. Two field-rule locals in the step and waitFor mappings are declared `constexpr`. That asks the compiler to build the rules chain, including the `Accepts` lambda, at compile time, which is fragile and can stop the header from compiling as the rule builder changes. The header also drifts from the project's formatting: the include order and several long wrapped expressions do not match. I want the header to compile reliably for every use of the mappings, reading and writing alike, and to pass the formatter with no change in behaviour.

Today `RecordMap<ScenarioStepText>::Map` builds a shared `ms` rule as `constexpr FieldRules` from `Rules().Max(kMaxScenarioMs).Unit("milliseconds")`. It then derives `atMs` and `afterMs` from it with `Describe`. `RecordMap<ScenarioWaitForText>::Map` does the same with a `constexpr FieldRules text` built from `Rules().Accepts(...)` with a lambda that rejects empty strings. `Map` is a template on `Io`, so whether these locals can be constant-evaluated is checked each time it is instantiated. The same description is probably meant to drive both the reader and the writer, so the `Map` functions get instantiated more widely. Any part of `FieldRules` or the builder calls that is not usable in a constant expression then breaks the build. That is probably true of a member holding the `Accepts` predicate, or of a builder method not marked constexpr.

Nothing here needs the rules at compile time. They are built once per `Map` call and passed by value into `io.Optional`. So I make the locals plain `const FieldRules`. That keeps the intent: one base rule shared by several fields, then refined with `Describe`. It also drops the constant-evaluation requirement. The other options are to make every `FieldRules` member and builder method constexpr, or to inline the rules at each field. The first couples the rule type to compile-time limits for no gain. The second repeats the milliseconds limit and unit, and the non-empty check, in several places.

The rest is formatting only. `<iterator>` moves into sorted order. The `kScenarioActionNames` array and its `static_assert` are rewrapped. The `addedBy` rule chain is joined onto one line. The action names and their order against `ScenarioAction` stay the same, and so does the assert's message. Sibling files get the same formatter pass, and none of it changes behaviour.

A test should pin down that a scenario document using each kind of value reads without error and writes back byte for byte as given. The document should cover `atMs`, `afterMs`, `continueOnFailure`, `actAs` with a body, `addFault`, both forms of `removeFault`, `replaceWorld`, `logout` and `waitFor`. That exercises these mappings through both the reader and the writer.